The parsed install model gets changed while an install runs. The copy step deletes protected libraries and installed fonts from the model's file list so that the uninstall records leave them out. The wizard rewrites every association line in place when Install is pressed. As a result the model only describes the package until the install starts, and the engine code that reads it depends on handle-based string lists. The model should stay a read-only record of the list file, held as plain data. The registry entries, the uninstall records and the progress totals must come out as they do today.

Today the registry step reads everything from the model through the StringList helpers. WriteRegistryList, WriteFileRecords and WriteProgramGroupRecord each copy lines out with StringListGet into fixed buffers, and LineCount wraps StringListSize. WriteFileRecords walks model->files. That list is only correct because CopyFiles has already deleted the protected libraries and fonts from it through RemoveLine and reset entryCount. PlacedByThisRun also has to guard against placedFiles being null, because that list is created lazily on the first copy.

The model is moving to the portable header, with its lists as vectors of strings, and CopyFiles will stop editing it. Instead, CopyFiles decides per line whether the file belongs in the uninstaller's records and appends those lines to job.recordedFiles. That is the list WriteFileRecords has to walk now. If it kept reading model->files, the records would list protected libraries and fonts that the old code dropped. So the source of the file records moves from the model to the job, and step.total has to count job.recordedFiles for the same reason. Otherwise the progress bar's total would not match the number of Advance calls. The old CopyFiles looped only up to entryCount, and the new one walks job.targetLines. I still need to check that those two cover the same lines, and that the old records never included lines past entryCount.

I could keep a C-string shim, copying each vector element into a buffer just to match the old shape. That only makes sense where the line really gets changed. WriteFileRecords splits its line in place with SplitFirstField, so there I copy into a buffer with CopyText. ParseRegistryLine and WriteCountedValue only read, so they can take c_str() directly. LineCount becomes a function over a const vector that returns DWORD. That removes the int-to-DWORD cast around the sum in WriteSettingsAndUninstall.

placedFiles is now a vector and is never null, so the null check goes away. The lookup goes through HoldsLine. The old StringListFind call passed true, which probably selects case-insensitive matching. HoldsLine has to compare the same way, or a file copied under a differently cased name would stop being treated as placed by this run, and RegisterLibrary would stop noting the undo. I need to confirm that before relying on it.

The group record has to keep its numbering. Items were written as Item1 through ItemN, followed by an Items count. A counter pre-incremented inside the range loop gives the same 1-based keys, and its final value equals the count, including zero when the group is empty. The associations conversion that the wizard did in place now happens in WriteAssociations, which reads the line and expands the destination macro at write time. This file does not deal with associations, but it sits next to that change and runs after the destination is final. The switch of the include to the portable install_model header also has to happen here and in every other file that includes the model.

A test should pin down several things. Protected libraries and installed fonts are absent from the file records, while ordinary files are present and in the same order. The Items count and the Item numbering match the group list. step.total equals registry lines plus recorded files plus group items. A library copied by this run is still recognised as placed. Finally, after a full install the model's lists are unchanged from what was parsed.